The form now checks a document's model against its type. The test for an edit being saved unless another station changed the document leaves the document without that model, so the check gets in the way. The test should again exercise only the concurrent-edit rule.

The test stands on the "INCN " journal at document 2, takes its recno, then drives the form through the sheet, the date, the model and the invoice, and expects the edit to be saved unless another station changed the record in between. The form now checks the document's model, and this fixture document probably has no MODEL value. The edit would then trip over that check rather than the concurrency rule the test is about.

I won't loosen the form. I'll give the fixture document a model before the form opens: lock the record, put MODEL "A", commit and unlock. The commit and unlock are only setup, so I ignore their results and assert only the lock and the put. "A" is presumably the model the type expects, and that needs checking. The test still pins down the saved edit and the refusal when the record changed elsewhere.